Once a request for the user's updated account is refused, the outcome watch never asks again, because neither its success nor its failure handler runs. It should keep asking for as long as an outcome is open, however the previous request ended.

Today OutcomeWatch sets m_asking before calling QMMyAPIManager::userUpdataCompletionHandlerSuccess and clears it only inside the success and error lambdas. A refused request calls neither, so m_asking stays true and every later call returns early. Polling then stops for good. Adding a reset to some refusal path would mean finding every place a request can be turned down. Instead I tie the reset to the lifetime of the callbacks. Both lambdas capture a shared_ptr<void> whose deleter clears m_asking when the request layer drops them, which should happen once it has answered or refused; I still want to confirm that in the request layer. The deleter holds a QPointer, so a watch destroyed first is not touched.

One effect is that settle(account) now runs while m_asking is still true, so an ask started from inside settle would be skipped. I need to check that settle does not depend on that. Tests should pin down three things: after a refused request, a later ask actually goes out; a successful answer still settles; and destroying the watch while a request is pending does not crash.